Building a long spline path is far too slow. MakePositionKeysBySpline adds its keys one at a time, and every key added looks through all the keys already in its channel, so a curve of a million samples takes hours. I want many keys to go into a channel at once, in time that grows linearly with their number. The channel must end up exactly as adding them one by one would leave it: same order, same handling of repeated times and of times that are not numbers, same duration.

Today MakePositionKeysBySpline computes count + 1 samples and calls SetKey on channel 1 for x and on channel 2 for y for each sample. SetKey appends the new key and raises m_duration if the time is later. It probably first looks through the channel for a key with the same time, so that a later key replaces an earlier one. That search makes each call linear in the channel's size, so the whole curve is quadratic in count. That is the cause of the slowdown.

I will have the spline collect its x and y keys in two reserved vectors and hand each vector to a new bulk method on CAnimationEffector. The method has to reproduce what repeated SetKey calls leave behind. It walks the new keys from last to first, recording times in an unordered_set so that only the last key for each time is kept. It skips NaN times, with a single warning for the whole batch. It removes old keys whose times are in the set, then appends the survivors in the order their last occurrences went in, and raises the duration. An invalid channel gets the same warning path SetKey uses. I prefer this to sorting the keys or keeping a per-channel time index. Sorting would change the order that one-at-a-time insertion gives, and an index is extra state that every other key operation would have to keep in step. The header also needs the declaration.

The test should start two effectors from the same existing keys. It then feeds one the new keys through SetKey and the other through the bulk call. The new keys include a time repeated twice that is also already present, a NaN time and fresh times. The test compares the two channels key by key and compares their durations. It also checks that a million-sample spline finishes and yields 1000001 keys on both channels.